Several test files each carry their own copy of the preprocessor chain that works out whether the build runs under ThreadSanitizer, and one checks AddressSanitizer with only a GCC macro. Sanitizer detection should be written once and shared, so the copies cannot drift apart or miss a compiler.

In this file, kHeldScale is chosen by a nested preprocessor chain. It checks __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer) when that exists, and yields 4 under ThreadSanitizer and 1 otherwise. The same chain is repeated for kRssSlackKib in the RSS test and for kThreadSanitized in the console attack test. The hostile client test checks only __SANITIZE_ADDRESS__, so under Clang it probably never skips. Each copy is one more place to get the GCC/Clang split wrong. I would move the detection into one shared header under tests/support. It would export constexpr booleans kThreadSanitized and kAddressSanitized, and the callers would turn into ordinary conditional expressions or an if statement.

A preprocessor macro would also work, but constexpr bools stay typed and namespaced, and they compile in every branch. The values stay the same: 4 or 1 here, 4096*3 or 4096 for the RSS slack. The header also has to cover address_sanitizer through __has_feature. The ASan skip test then runs `if (kAddressSanitized) GTEST_SKIP()`, which still returns early. The comment explaining the TSan memory figure moves to where it is used. To verify, a build under each sanitizer should pick the expected scale, and a plain build should pick 1.